Restoring a saved current event writes the three event globals directly, copying the same assignments that the event setter already does. This is part of a cleanup that removes duplicated definitions across the engine. The saved-event restore should reuse the one place that sets the current event, so the two cannot drift apart.

SavedEvent captures g_CurrentEventObject, g_CurrentEventType and g_CurrentEventNumber through default member initializers. Its Restore() then assigns each of them back by hand. SetCurrentEvent, defined just below it, performs exactly those three assignments. If the set of globals that make up the current event ever changes, say another field or some bookkeeping on every switch, Restore would silently miss it. I want Restore to call SetCurrentEvent(object, type, number). That means moving the struct below the function so the call resolves without a forward declaration. Adding a declaration would also work, but it only adds noise inside one file.

Behaviour should not change at all. The members still snapshot the globals when a SavedEvent is constructed, and Restore still writes the same three values back. A test should save an event, set a different one, restore, and check that all three globals match the originals. That includes a nested save/restore around an inner event.